The dialog tests cover only a handful of chosen commands, each with a scripted set of answers. Nothing checks that every entry of the menus, the tool bar and the plot's pop-up menus can be triggered with a sequence selected and then abandoned. An entry might hang, leave a progress window over a question, or close or break the main window, and no test would notice. We want one test that reaches every entry, backs out of whatever it opens, and confirms the application survives.

Today the dialog driver is strict. Every window a command opens must match the next step in its script. Any other window is recorded in Errors as "not expected", along with the expected title when there is one, and is then escaped. That works for per-command cases but cannot serve a sweep over a hundred actions whose dialogs I do not want to list. So the driver needs an optional catch-all answer. When it is set, a window that is unscripted, or that does not fit the front step, goes to that answer instead of becoming an error. The answer is wrapped in a QPointer guard in case the window dies before it runs. The checks for windows that stay unanswered or sit under progress windows still apply.

The test collects every named QAction on the main window. It skips separators, submenu holders, and the actions that would exit, open a browser for the guide, or start a loader. It asserts there are more than 90 entries. For each entry it reopens the bracket file if the program is empty, since New or Close empty it, and then selects line 5. Disabled entries are skipped.

Each enabled action is triggered through the driver with Escape as the catch-all and a 20000 limit. After that the test sends Escape to the plot to end any mouse mode and asserts the window is still visible. The reached count must exceed 80, so that silently disabled entries cannot hollow out the test.